The sources don't follow one consistent layout. Some short functions sit on one line and others don't, and wrapped lines break at different widths from file to file. Running the project's formatter over the tree reformats code nobody meant to touch, which buries real edits in noise. I want the code brought into line with the formatter so that it is a no-op on clean sources. Behaviour must not change.

This file has drifted from the formatter's output in two ways. ControlTypeNames is wrapped over two lines even though the whole initializer fits within the column limit. ControlTypeName, ModelTypeName, WorkingDirectory and InstallationDirectory are written as single-line bodies, but the formatter's settings probably no longer allow short functions on one line. The same drift appears elsewhere: one-liners like FloatToStr and IntToStr, the to_chars and from_chars calls wrapped at a narrower width, the backslash column in the SARVENNA_EXCEPTION macro, and a test's expected vector packed into columns. So the cause is stale layout, not logic.

I could hand-edit only the spots that look worst. Instead I'll run the formatter over every affected file, because a partial pass leaves the same churn waiting for the next person. Nothing here touches names, table contents or control flow. NameFromTable lookups, the directory stores and WithTrailingSeparator keep exactly what they return. That means there are no behavioural edge cases. The one thing to watch is that reflowing string literals or initializer lists doesn't alter their contents, such as the expected BasicInformation lines. The existing tests should pass unchanged. The check worth keeping is that a second formatter run produces no differences.